Running payroll today puts every employee of the folder into the run, whatever the pay date is. That includes people who already left and people whose hire date is still ahead. It is easy to pay someone who no longer works here. The run should leave out anyone not employed on the pay date and report each one with the reason ("left on …" or "hired on …"). There should also be a way to include them deliberately. A missing or unreadable date must never stop anyone's pay.

Right now loadEmployees lists every employee of the folder and proposes a ledger row for each against the pay date. setPayDate only re-proposes rows. Nothing looks at hire or end dates. The employment module can already read an employee's dates and say whether a date falls outside the employment, so what is missing is the sorting step inside the run. I'll put that in a single placeByEmployment and call it from loadEmployees, setPayDate and the new include-left setter. That way the run and the left-out list always agree with the current pay date and setting.

Left-out employees should keep only a name and a reason, not a full PayrollLine. When a later change brings someone back, I rebuild their line with proposeRow. A line that stays in the run keeps whatever was typed into it. After merging the two groups I sort by name so the order does not depend on how often people moved back and forth. The reason string also goes on the line itself as notEmployed, so a line included through include-left still shows why it is unusual.

Edge cases: if the pay date does not parse, everyone stays in, because Calculate refuses that date anyway. If readEmployment fails, that person stays in too, so a damaged dates file never stops pay. The CLI needs a --include-left flag and a list of left-out people in both the text and JSON output. It also needs to refuse --employees naming someone who was left out. Tests should cover: someone who left before the pay date is left out with the reason, someone hired after it likewise, include-left puts them back, changing the date moves people both ways while typed values survive, and a bad date or bad file leaves everyone in.